The main window's backup button does nothing, so there is no way to copy the data files to a backup folder. Each copy should replace any earlier copy of the same file, whatever its case, completely or not at all. An interrupted copy must never leave a half-written file, and copying a file onto itself must fail.

Today `replaceFile` calls `checkWritable(name)` and then writes the bytes to `path(name)` through a temporary file and a rename. That rename step is what I want for backups. But the target here is a path in a separate backup folder, not a data-file name, so the writable check on a data name does not fit it. I will move the temporary-file-and-rename part into a private `saveWhole` that takes a full target path. `replaceFile` then delegates to it, and `copyFile` reads the source and hands its bytes to the same helper. `QFile::copy` would be simpler, but it writes in place, so an interruption could leave half a file, and it refuses an existing target.

`path(target)` probably resolves an existing copy of any spelling, so `ES.ORV` is replaced rather than a second `es.orv` appearing. A copy onto itself must be refused before anything is written. I compare canonical paths when both files exist and throw an `Other` error.

A test should pin down five things. A rename fault leaves the old contents and no temporary file. A copy spelled differently replaces the existing one. A missing source and a missing folder report `Missing`. Copying onto itself reports `Other` and leaves the file intact. The backup window, its folder setting and the button wiring also need adding.